Several sources in the calling code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Wrapped calls and conditions are indented by hand instead of the way the formatter would do it. Empty inline function bodies are written as `{}` rather than `{ }`. The result is noisy reformat churn whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour.

In the freedesktop notifier, the code works but its layout has drifted. The constructor lines up the second `bus.connect` of the `listening` condition under the first operand instead of using a continuation indent. The warning about unheard notification buttons is split before `.arg` rather than after the opening parenthesis. The signature of `FreedesktopNotifier::post` and the `createMethodCall` line in `closeOnServer` both run past the column limit. The call coordinating controller, the notification server test, two view-controller initializer lists and the delegate headers with empty `{}` bodies have the same drift. My fix is to run the project's formatter over these files and keep its output as is. Re-wrapping by hand would just reintroduce the inconsistency.

Nothing semantic should move. The D-Bus signal names, slot signatures, log message text and the `asyncCall` of `CloseNotification` all stay identical; only whitespace and line breaks change. Because the `&&` chain is only re-indented, its short-circuit order is preserved. No new test is needed. The existing notification server tests should still pass, and they are the right check that only formatting moved. A formatter dry run on these files afterwards should report nothing, which is what I'd rely on to confirm the cleanup sticks.